OSC strings lose data today. When a string value is encoded, ASCII control characters such as tab, CR, LF, 0x01 and DEL come out as '?', so a string with a tab does not survive a round trip. OSC strings can carry every ASCII byte except NUL. Encoding should keep all of them unchanged, for both the "s" and "S" tags. Only an embedded NUL becomes '?', and non-ASCII text keeps its lossy conversion ("é" becomes "e"). A string of ASCII bytes 1 to 127 should then decode back exactly as it was sent.

Right now the encoder treats "printable" as the safe set. The payload vectors expect "a\tb" to encode as 'a','?','b', so tab is replaced even though it is plain ASCII. That rule is too strict. The only byte an OSC string cannot hold is NUL, because NUL ends the chunk. So the sanitising step should pass bytes 0x01 to 0x7F through, turn NUL into '?', and still fold non-ASCII text down to ASCII. The mixed case "\xC3\xA9\n\x01" has to become 'e','\n',0x01: the conversion of the accented letter must not touch the control bytes next to it. The alternate string type, OSCStringAltValue with tag "S", goes through the same path and must act the same way.

The decoder needs a look as well. If it accepts only some ASCII, or checks "all ASCII" in a separate pass, then strings that now encode correctly could still fail or change on the way back. I am reworking its fast reader so it reads the chunk up to the word that holds the first NUL and accepts any ASCII byte before it. I am also caching the built-in tag table so it is looked up once per message, not once per tag. The direct message encoder also has to match the general encoder for NUL, CR/LF/DEL and "S" input. Its existing test comment about lossy conversion should now apply only to the UTF-8 string.

For tests, I am updating the payload vectors. Tab becomes a literal tab. I am adding "\r\n\x7F", an embedded NUL, the mixed UTF-8/control case, and an "S" case. A seeded round-trip test should cover every byte from 1 to 127 in the first round, then random ASCII strings, for both tags. The direct-encoding comparison gets a row with a NUL, CR/LF/DEL and an "S" value.

Separately, AnyOSCValue keeps small values inline and large ones, such as a long string, data or a long double, in a box. Assigning between the two forms, including assigning a value to itself through an alias, is easy to get wrong. I want a test that tries every copy and move assignment across inline and boxed samples, plus self-assignment and a hash check after moves, so that asan catches any mistake in handling the box.